When a thread calling the hit-extraction entry points is ended in the middle of the call, the process aborts. That happens with a pthread_exit during a lock wait, or with a Python thread stranded while its interpreter finalizes. Such a thread should simply end, and the process should keep running.

OutputHitsToFileW and OutputHitsToFile each wrap their work in a catch (...) so that nothing crosses the C boundary. On glibc, though, pthread_exit and cancellation end a thread with a forced unwind, which is an exception of type abi::__forced_unwind. A catch-all that catches that exception and does not rethrow it makes the runtime abort. So the same handler that keeps memory exhaustion contained kills the process when a thread is ended inside a SQLite lock wait. The fix is to catch abi::__forced_unwind first and rethrow it, which needs cxxabi.h. The catch (...) stays in place for real failures. I am not replacing the catch-all with std::exception, because it must still catch everything else.

Other entry points have the same problem: the MDF export, the database build and ValidateSignals. Each needs the same rethrow. The file registry also has to leave unclosed any file whose call never ended. A test should end a thread during a lock wait, check that the thread terminated inside each entry point, and check that the process survived. The thread should probably run with leak checking off, because SQLite's allocations for the interrupted call are never freed.